Saving a weighing from the window re-reads and re-parses the whole log to find out whether the new record goes at the end, even though the day was just drawn from that same file. On large logs this makes the common save slow. Saves right after drawing should avoid the second parse. Placement must stay correct when the file has changed since it was drawn.

Today saveWeighingOnce reads the log from disk and then builds a SplitLog over all the bytes just to learn two things. One is whether the last record's Date is later than the new one, which means an insert. The other is the record count, which goes to appendAfter. The window has almost always just parsed this same file to draw the day, so the cache already holds that answer. I'll add a lookup, keptLog, that returns the cached parse only if the cache entry for the log is trusted and its stamp equals the stamp of the bytes just read. It gives nothing when the DataDir has a fault hook. If the kept records are empty, or their last Date is not after record.Date, I append using their size. Otherwise I fall back to the full parse, so back-dated inserts still go through insertInto.

I'm moving the Diary assignment, the stamp re-check (logChanged) and appendAfter into a shared lambda so both paths behave the same way. Matching stamps is what keeps this correct when another writer has changed the file since it was drawn. The existing placement tests should each run twice, plain and drawn. The drawn run marks the folder sole-writer and draws before the outside lines are appended, so the kept parse goes stale and must be ignored. A benchmark of the drawn save should show the gain.